The struct that holds one picture key of a skin file (the file name, the number of frames stacked top to bottom, the four nine-grid margins and the tile flag) has a vague name, and the variables that carry it share that vagueness. A reader of the parser, the fit check or the picture drawing code cannot tell from the name that it describes how a picture is cut and laid out. I want the type and its variables renamed to say that plainly, everywhere it is used, with no change to parsing, fitting or drawing.

Today ParseImage reads a value such as "file.png, frames, left top right bottom[, tile]" into an ImageSpec. It rejects a bad file name, a frame count outside 1 to kMaxImageFrames, unreadable margins, and any comma count other than 2 or 3, where the third comma must be followed by "tile". Reader keeps one optional ImageSpec per ImagePart in images_. Skin exposes the same array, and ImageFits takes an ImageSpec and checks that the height divides into whole frames and that the margins leave a centre column and a centre row. The picture loader copies the struct into Picture::spec, and Draw reads frames and margins from it to build the grid.

The trouble is only the name. "Spec" could mean almost anything, and next to the decoded pixels in Picture it reads like a format or a request rather than what it is: the layout of a strip of frames cut as a nine-grid. The header comment already describes it that way, so the name should match.

I will rename the type itself rather than add a type alias. An alias would keep both names alive and leave the confusion in place. The local and parameter names follow the type: spec becomes layout in ParseImage, in the Reader::Line branch that stores the parsed key, in ImageFits, and in the loader and Draw. Renaming the type alone would leave "spec" scattered through the code and undo the point. The file field now lives in something called a layout. That is slightly loose, but the struct is still the whole of one picture key, and splitting the name from the geometry would be a real change rather than a rename.

Nothing behaves differently. The parse rules stay exactly as they are, and so do the error message for a malformed key, the rule that version 1 ignores picture keys, the ImageFits comparisons and the budget arithmetic in Load. Beyond this file the header declaration and the Skin::images array need the new type, and so do the Picture struct with its uses in Decode, Load, Frames and Draw, and the tests that build or read the struct. I should probably also search for any other code that names the type or the picture's spec member, because a missed use simply won't compile.

The existing tests already pin down what matters, so they only need the new name. ReadsAPictureKey checks every field parsed from "Button-1.PNG, 5, 3 4 5 6, tile", and the ImageFits test covers a fitting size, a height that isn't a whole number of frames, margins that leave no centre column or no centre row, and a zero size. If they build and pass unchanged apart from the names, the rename is complete.